When I generate a data block from the menu, the S7 check does not take the cam import or the chosen language into account, the way the batch run now does. Also, if generation fails because a row never reached the block, the user only sees the general failure text. They should be told which row it was.

In MenuErzeugenClick the S7Review is default-constructed. The batch path constructs it with a mode, state.CamImport and state.Language. The interactive path should match so its review sees the same import and language. I pass S7Review::Mode::kWarn explicitly, because the menu has no strict or check-only choice. The catch block catches std::exception but discards it and always shows Text(9202). The read-back check probably throws ReadBack::Mismatch with a message that names the row, so I bind the exception and use failure.what() when a dynamic_cast to Mismatch succeeds. Any other failure keeps the general text. That needs the check/ReadBack.h include.

The cleanup of an empty file created for the run has to stay in front of the message, so a mismatch still removes it. A test should pin down three things. A Mismatch shows its own text. Any other exception still shows 9202. In both cases the file created for the run is removed.